Opening a link from a window, whether from a note, the Help menu or the about box, goes through a process-wide opener that is owned by the about box. Tests have to save that global, swap it and restore it by hand. The goal is for URL opening to belong to the application's desktop services, so that tests can intercept it per application instance and read back what was opened.

At present, the notes editor test swaps frmAbout::UrlOpener, a static std::function, to record the links that double-clicking opens. It then puts the saved value back. The commands and about-box tests do the same, and the about test keeps its own RAII recorder for it. Since frmAbout is moving onto WindowServices and dropping its static opener, this test has to hook in through app->desktop() instead. It sets urlOpener to collect the URLs and sets it back to nullptr afterwards, because an empty opener makes DesktopServices fall back to QDesktopServices. The test needs the DesktopServices header included, and the stale "saved" copy goes away.

The test still has to pin down three things. A single click opens nothing. A double-click opens the web and mailto links in order. The link styling lives in extraSelections and not in the stored RTF. The extra selections are probably refreshed after the edit settles, not synchronously, so I run QCoreApplication::processEvents() before checking them. Otherwise the check could race the deferred update. I also update the comment to say the styling is drawn once the edit is over.